The File menu has no list of recently used programs and projects, so every reopen means browsing for the file again. The application should remember the last eight Go programs and projects opened or saved, newest first, without repeats. The list should persist in the settings file so it survives restarts.

This header declares the options readers that sit on IniFile, such as ReadTooltipOptions, which reads a section and repairs bad values. Nothing records recent files yet. I am adding a `recent` section with keys `file1` to `file8` and three free functions beside the existing readers: read the list, put a path first, and remove a path. The menu code can then open and save files without knowing the ini layout. I am exposing the count of eight as a constant so callers can share it.

Reading has to stand up to hand edits. Empty keys and gaps are skipped, and a repeated path is kept only once. Adding a path first drops any older copy of it, then writes all eight slots, blanking the unused ones, so an entry pushed to ninth place falls off. Removal is probably for a listed file that no longer opens. A test should cover a list with a repeat and a gap, moving an existing path to the front, overflowing past eight, keeping the result after a text round-trip, and the order after removing one entry.